The command-line `tiff`, `pdf` and `scan` commands each decide for themselves how a page is prepared before it goes into the output file. The TIFF compression rule (Group 4 for 1-bit pages, LZW otherwise) is copied in two places, and the PDF page parameters are applied separately as well. I want one shared way to write pages to a PDF or TIFF file, so every command produces the same output and a rule change only has to be made once.

Right now `runTiff` builds an `output::TiffFileWriter` directly. For each page it calls a local `setHandOffCompression`, which sets `TIFF_Compression` to G4 when `BitsPerSample == 1` and to LZW otherwise. It then passes the image and params to `addPage`, and it reads `pageCount()` after `commit()` to print the message. The scan command has its own `OutputFile` class that repeats the same compression choice for TIFF and calls `applyPdfPageParams` for PDF. The `pdf` command calls `applyPdfPageParams` itself. That is three copies of page preparation that can drift apart.

I'll move all of this behind a format-aware writer that the output module opens through `output::openPageFileWriter(out, PageFileFormat::Tiff)`. It takes a `PageRef` in `addPage` and returns the written count from `commit()`, the same way the PDF command already reports `written`. The tiff command then just forwards each page and prints that count. Choosing the TIFF format explicitly is better than guessing from the file suffix, because this command is TIFF-only. The new writer has to keep the existing G4/LZW rule and still replace the destination only once the file is complete. The includes for `TiffWriter.h` and `ImageFileLoader.h` go away, but I still need to check that `forEachInputPage` gets `PageRef` from somewhere else. A test should confirm that 1-bit pages come out G4 and deeper pages LZW, that the printed count matches the pages written, and that an interrupted run leaves an existing file untouched.